Every query on the SQLite connection compiles its statement anew, even though a provider opens the same nested select once per master row. That repeated preparing is wasted work. Query texts opened again should reuse their compiled statements. Results must stay correct with overlapping cursors, new parameters, table changes and cursors dropped before their end.

Right now OpenQuery prepares the text, binds the parameters and hands the owning statement to a TSqliteCursor. The cursor frees that statement when it reaches SQLITE_DONE or is destroyed. Execute already keeps one prepared statement per text in executed_, but a query cannot use a single-slot map like that. Two cursors of the same text can be open at once, for example a half-read master and a fresh nested read. So I keep idle statements in a multimap keyed by text. A cursor takes one out of the map, or prepares a new one if none is free. When the cursor is done, it gives the statement back after reset and clear_bindings, either at SQLITE_DONE or in its destructor. Resetting at DONE still drops the read lock promptly.

The idle pool is capped and anything beyond the cap is finalized. If Bind throws, the statement also has to go back to the pool. The connection's destructor finalizes the pool. The test should cover:
- overlapping cursors reading their own rows
- reuse with new values after an insert
- an abandoned cursor returning a clean statement.